When a button is taken off the scene while a finger is still pressing it, it never hears that touch end. When it is put back, it still looks pressed, shrunk and highlighted, until the next tap. A button put back on the scene should look as it does at rest, send no event for the lost press, and treat the next tap as an ordinary tap.

The button's press state only clears in ccTouchEnded or ccTouchCancelled. If a panel is closed without cleanup while the button is held, removeFromParentAndCleanup(false) takes it off the scene and the finger's end goes elsewhere. The pushed flag, the highlight and the shrunk scale all survive. When the button is re-added, it looks held. The next tap also probably starts from that stale state.

I'll override onExit and drop any press under way before calling the base class. That means clearing the pushed and highlighted state and putting the button back at its read-once resting scale, without sending any control event. A release bounce that is already running is left alone, because it ends on its own. The tests should cover a push button with zoom on and with zoom off, and a sprite button. Each case removes the button mid-press, ends the finger while it is off the scene, and re-adds it. It then checks that the button is at scale 1, not highlighted, in the normal state, has heard no events, and that the next tap still reaches the tap event.